Compiling a map writes every position's script as its own durable write, so a map with many positions waits on the disk once per script and is slow. I want the scripts written together as one batch and made durable in few disk round trips. The result must stay the same. A name that stops the compile still leaves the earlier positions' scripts written. A name used twice ends with its last content, and insert mode stacks on the earlier text. One refused file must not spoil the other files. If the final renames fail partway, callers must be able to tell which files are in place.

Today MapCompiler::compile calls writeFileSafely for each script, and every call syncs its own temporary file. DurableBatch already exists, but commit() makes the lot durable with a single syncfs of the whole file system. That also flushes whatever unrelated dirty data other programs have on the same file system, so its cost is not bounded by our files. The header also promises nothing about a failing add(), a path added twice, or how far the renames got. A path added twice would probably stage two entries that share one temporary name, and the second rename would then fail.

My plan is to sync each temporary with fdatasync. Doing that one file at a time would wait for a journal commit per file. Keeping several threads blocked on the disk at once (a small constant, eight) lets the file system fold them into few journal writes. The injectable call in WriteSystemCalls changes from syncfs to fdatasync, so the existing all-or-nothing test has to inject the new hook. add() must throw WriteError, remove only its own temporary and leave staged_ untouched. Re-adding a path looks it up by temporary name in places_, replaces the bytes and keeps the original position. commit() records renamedCount_, so after a failed rename the first renamedCount() targets are in place and the rest are as they were. The destructor then cleans only the temporaries from renamed_ onward. The read-only check asks statvfs once per folder and caches the answer in readOnlyFolders_.

In the compiler, blocks are built in memory first. A stopping error is held, the batch is committed, and then the error is thrown. Tests should cover several things. Adding a path twice keeps the later content in the first place. A read-only file is refused while paths() stays intact. A rename failing midway leaves exactly renamedCount() files in place. An injected fdatasync failure leaves every target unchanged.